When the stored window position is damaged, for example a Left value of the wrong type or size, the main window should still open. The top, if it is usable, should still apply alone. A bad stored value must never stop loading the settings.

Right now `LoadSettings` reads "Top" and, only if that gives a value, reads "Left", with nothing catching errors. The value read just before it is already wrapped in a try/catch. If the key's `ReadInteger` throws, the exception leaves `LoadSettings` before `key.reset()` and before the folder is applied. So one bad registry entry can break the whole startup. `ReadString` visibly throws `ERegistryException` on wrong data. I still need to check exactly when `ReadInteger` throws. The registry tests should cover a zero-length DWORD reading as 0 and a five-byte one reading as nullopt.

I'll declare `top` and `left` outside a try block and catch `std::exception`, matching the catch just above. Assigning `top` before reading `left` keeps partial progress. If Top reads fine and Left fails, Top is still applied and the design left stays. If Top itself fails, the design position stays. The settings test should add rows with a good Top and a text or five-byte Left, each expecting the top alone (234, 50).